When a window the program opened over the main window closes, the keyboard does not come back to the main window where no window manager runs (a bare X server, a kiosk). Its menu keys do nothing until the user clicks. The keyboard should return at once, whatever closed the window.

ShowSingleInstance creates a fresh window, ties its lifetime to the main window's destruction, runs Load, centres it and shows it. Nothing here says where the keyboard goes once that window closes or is hidden. We rely on a window manager to give activation back to the window below, and without one every key goes nowhere. The focus helper offers a hand-back-on-close hook. Calling it from inside this template covers every single-instance window in one place, so I don't need to patch each window class. The About box isn't created through this helper, so its constructor needs its own call, and frmMain needs activation on first show.

I call it before Load and show, with no explicit target. It then falls back to the window that was active when this one showed, or to the main window if that one is gone. The helper's declaration says it only acts if the closing window had the keyboard or no window had it. That way a close never steals focus from another window the user has moved to. The comment above the template should say the window it opened over gets the keyboard back.

A test should open each closable window by a real key or click and close it by its own button, including modal boxes answered from inside their loop. It should then check that the main window becomes active, and that F1 and Up act without a click, for both editions.